Several sources no longer match the project's formatting style: some lines run past the column limit, a one-line constructor is split over three lines, and trailing member comments are misaligned. Bring them back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In TransferFunktion::addPunkt the find_if lambda that finds the first point with a larger dichte is aligned under the opening parenthesis. That pushes the line past the column limit. The formatter probably wants the call moved to its own line after "next =", with the arguments indented under it. The logic stays exactly the same: same predicate, and the same check against punkte.end() and punkte.begin() afterwards. I am not going to rewrite the lookup, for example by swapping it for upper_bound, because this is purely about layout.

The same formatting pass touches other files too. samePoints needs its parameters wrapped. The TransferFunktionPunkt constructor with an empty body collapses onto one line. The trailing comments on the private members get realigned one column further so they clear the dragged member's line. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further changes.